InputSignal misbehaves at extreme frequencies. Infinite or NaN frequencies are not treated as "no signal". Very high frequencies produce edges faster than the once-per-tick sampling can see. Very low frequencies make the next-edge computation overflow its tick count. The input should stay well defined across the whole range of doubles.

Today the constructor only checks hertz > 0.0. Infinity gets through and gives an infinite halfPeriodsPerTick_, while NaN fails the check and so happens to stay silent. A huge but finite rate gives more than one half period per tick, which the sequencers sampling once a tick cannot resolve. In nextChangeAfter I divide (index + 1) by halfPeriodsPerTick_ and cast the ceil straight to uint64_t. For a tiny rate like 1e-12 Hz that value is far beyond the uint64 range, and the cast is undefined. I want non-finite frequencies to be silent, and I want to clamp the rate at 1.0 so the input changes at most once per tick. Above 25 MHz it should simply toggle every tick. I also need to check the estimate as a double before casting, and return kNever when it lands beyond a cutoff near 2^62 ticks, about 2900 years. I choose this over guarding only the cast because no hub run reaches that far.

The header comment needs to say that non-finite frequencies are silent and that anything above 25 MHz changes every tick. The tests should check these things. InputSignal(1e12).nextChangeAfter(7) should be 8. A 1e-12 Hz signal should give kNever from tick 0. Infinity and NaN should join 0 and -5 as silent inputs, staying low with no next change.